The month-period benchmark over the large clocking database reports only wall time per iteration. That time covers the round trip to the database thread as well as the query itself, so when it moves we cannot tell whether SQLite got slower or the dispatch and wake-up around the job did. We want the same month query measured in a way that reports how much of each iteration is the database thread's own work, shown next to the existing figure.

BM_PeriodeMois reads one worker's June 2025 clockings per iteration through the normal asynchronous path and waits for the result. It reports a "pointages/iter" counter and microsecond wall time. The split between SQL and the hop to the database thread is invisible. I could add timing inside the store's real method, but that would change production code just to measure it. Instead I'll add a sibling benchmark, BM_PeriodeMoisTravailDuThread. It gets the Database from DatabaseHelper, submits a job with db->run, and starts a QElapsedTimer inside the lambda. The job runs the same statement: worker id, start date, exclusive end date, supprime = 0, ordered by horodatage. It maps the rows with requetes::enregistrements<Pointage>, so row-to-object cost counts as thread work, and returns nsecsElapsed. That needs the requetes header and QElapsedTimer included.

I'll keep the SQL text identical to what the store probably issues. Otherwise the comparison means nothing, and that still needs a check against the real query. I'll rotate the worker modulo kTravailleurs so the benchmark doesn't keep hitting the same cached pages. DoNotOptimize on the size keeps the mapping from being optimized away. The counter "travail_us" is the accumulated nanoseconds divided by 1e3 and by the iteration count. I'll set UseRealTime, because the calling thread mostly sleeps while it waits, so CPU time would understate the work. The wall time minus travail_us then gives the hop. Nothing here is a correctness test; the check is that the counter stays below the wall time per iteration.